Scores with fractional values can be written in exponent form, for example a tiny fraction becomes "1e-07". When the high-score file is read back, these values come out wrong because the reader stops at the "e". Numbers should always be written in plain digits, using the shortest form that reads back as exactly the same value.

NumberText returns "0" for zero, including negative zero. Whole numbers below 1e15 in magnitude go through a qint64. Everything else goes to QString::number with 'g' and 15 significant digits. The old comment assumed an exponent only shows up for values the scores never reach. But 'g' switches to an exponent for small magnitudes like 1e-7, and for huge ones like 1e21 that fail the 1e15 guard. TextNumber stops parsing at an "e", so a rewritten high-score file turns 1e-07 into 1. Fifteen digits also lose information: 0.1 + 0.2 cannot round-trip.

Raising the precision under 'g' would still produce exponents, so I'll use fixed 'f' notation with QLocale::FloatingPointShortest instead. That gives the fewest digits that read back exactly, never uses an exponent, and needs the QLocale include. Tests should cover 1e21, 1e-7 and 0.1 + 0.2, plus the existing half values, to make sure they stay unchanged. I still need to check whether TextNumber handles long digit strings.